Every screen and tab hard-codes a 24-pixel left and right page inset. These include the scheme config tabs and their empty-groups card, the dashboard, settings, reports, sync setup and the member form. Changing the app's page gutter means hunting down dozens of literals, and they can drift apart. The horizontal page padding should be defined in one shared place so all pages stay aligned.

Today `SchemeConfigTab` sets its column margins to 24, 20, 24, 24. The empty-state card in `GroupsTab::buildList` uses 24, 32, 24, 32. The same 24 left and right appears across the page header, the bereavement, contributions, facilities, claim detail, dashboard, reports, settings, sync setup and member form screens. Nothing ties these values together. The cause is plain duplication: the gutter is a design constant, but it lives as a magic number in each layout.

I'll add a shared theme metrics header with a page-padding constant and include it wherever the literal appears. I'll replace only the horizontal values and leave the vertical ones as they are, because those really do differ per screen (12, 16, 18, 20, 32). Folding the vertical values into one margins object would hide that difference. Dialog margins are a separate concept. The sync restore confirmation gets its own dialog-margins value instead of reusing the page padding. A grep for remaining `setContentsMargins(24,` calls should confirm that none are missed. Visual behaviour should be unchanged, so a layout check that the left and right margins still come out at 24 is enough.